When a counter's ours/peer ratio line in the comparison report covers fewer rounds than ran, because the peer counted zero in some of them, the reader cannot see why rounds are missing. The report should show the actual counts next to the ratio range so the gap makes sense.

Right now each counter in the ratio set builds a `ratio` vector over the rounds. It pushes `a->second / b->second` only when both sides have the counter and the peer's value is non-zero, then prints "ours/peer" followed by `range(ratio)`. A peer count of zero silently drops that round. The range then reflects fewer rounds than `n` with no hint, and if every round is dropped the range says nothing useful.

I'll keep the ratio line as it is and append a parenthetical only when `ratio.size() < n`. It gives the raw round-1 values of ours and peer, which shows that a zero is behind it only when that zero falls in round 1. I guard with `n > 0` and check that both `ours[0]` and `peer[0]` contain the counter before calling `at`, so a counter that is absent in round 1 gets no suffix instead of throwing. The newline moves to after the optional suffix. A test should cover three cases: a peer with zero in some round, which gets the suffix with both counts; all non-zero, which gets no suffix; and a counter missing in round 1, which also gets no suffix.